The two speaker-pair devices, the Keelson 90T and the electrostatic speaker measured by its woofer sections, each carry their own copy of the same measurement-context behaviour. That covers the room region, crossover options, speaker list, measurement plan, speaker IDs, equality and the customize bindings. The copies differ only in which speakers and crossover options they use, and one stores the pair flag privately while the other exposes it as a field. I want that behaviour defined once for both devices, so a fix or change reaches both and the two cannot drift apart. Stored files must read and write exactly as they do today.

Right now both `k90t_measurement_context_implementation` and `measurement_context_implementation` derive from `single_profile_measurement_context`, and each overrides the same seven members. `region_of` always answers AUDIO_DEVICE. `crossover_options` returns the device's option set. `speakers` and `measurements` both work from `measured_speakers(pair)` under `profile_1()`, with `single_profile_plan` over `positions_` for the plan. `speaker_id` maps left to FRONT_LEFT and right to FRONT_RIGHT. `equals` compares positions and the pair flag after a `dynamic_cast` to the concrete type. `customize` fills `device_speakers` and the number-of-positions binding. The only real differences are three speakers (single, left, right) and one option set.

I'll move all of that into a shared base in the shared profiles area, built from those three speakers and the crossover set, and owning a public `pair` flag. The 90T keeps its public `pair`, which the pairing check writes during the preparation list. The woofer context loses its private `pair_` and its `pair()` accessor, so every caller of the accessor needs a look and has to move to the field. Its constructor now sets `this->pair` after the base is built. The 90T's default constructor stops being defaulted and delegates to the base, and the JSON constructor delegates to it before reading "num_pos" and "pair". With `customize` gone from these files, the measurement-bindings include goes too. I'm not using templates or a per-device traits class because plain constructor data covers every difference.

Edge cases. On the woofer device the single speaker and the left speaker are the same `left_woofer()`, so the base has to cope with the first two entries being equal and still map it to FRONT_LEFT. The 90T's `keelson_90t()` single speaker must still map to FRONT_LEFT. Equality must keep refusing contexts of another concrete type, not just another base, so two devices with equal positions and pair flags are never equal. That needs care in how the base compares types. `clone` stays in each subclass so the copy keeps its concrete type. The crossover set comes from a function returning a reference, so a copied context should still point at the same set.

Tests should pin down several things: speaker IDs for the single, left, right and an unrelated speaker; the speaker list and plan for pair false and true; equality across positions, pair and type; and a JSON round trip for the 90T including "pair". The fuzz harness's stored-context check can go through a shared helper instead of its own parse-and-compare code.